Writing a once-only factory field, such as the serial number or the machine name, asks for confirmation without showing the exact text that will be stored. Since the field cannot be changed afterwards, the confirmation should show that text under the question. The program's About also needs a plain information box, which there is no way to show today.

Right now `QtPrompts::Confirm` builds a warning box with Yes and No and makes No the default. It only carries the caption and the question. For a once-only write the user cannot see what is about to be written. `QMessageBox` already has an informative-text slot under the main text, so I'll pass a third `informative` string through the `Prompts` interface and set it on the box. The base class keeps a two-argument `Confirm` overload that forwards an empty string. Overriders then need `using Prompts::Confirm` so that overload stays visible.

Every implementation has to follow: the terminal, the deferring wrapper, the scripted test prompts, and the screenshot sample. The same goes for the new `Inform`, which shows an Information box with OK and plain text. The informative text is probably empty in most calls, and an empty one should add nothing to the box. Tests should pin down that `OnceOnlyWrite` passes the field name and quoted text through to the confirmation. When the prepared bytes are empty, it should pass no informative text at all.